Showing or updating the ledger view measures row heights again and again. Each time, every cell's text is looked at to decide whether it is one line of plain text, even when no cell has changed. Column resizes that hide nothing also throw away the measured heights. Large ledgers pay for this on every geometry pass. Row heights should be recomputed only when something that affects them has changed, and they must still match what Qt measures.

Today measuredHint works out a row's height each time the row hints are dropped. Those hints are dropped by forgetRowHints on every dataChanged, on model resets and row changes, and on any sectionResized of the horizontal header. So each new turn of the event loop inspects every cell's text again. Word wrap is off, so a column's width cannot change a row's height unless the column becomes hidden or shown. I will therefore drop hints on a resize only when the old or new size is zero. I also want to keep, per row, a bitmask of the columns whose cells held one line of plain text, with UnknownCells meaning not looked at since they changed. I will do this only when there are fewer than KeptColumns columns, so the mask fits in a quint32.

dataChanged marks the affected rows unknown, clamped to the vector's size. Structural changes such as inserts, removals, moves, sorting (layoutChanged) and resets go through a new forgetCells, which drops both the masks and the hints. Cell widgets are still asked every time, because nothing tells of their changes. The test should sort the table, change one cell to two lines, and remove another cell. After that, every row height must still equal a plain QTableWidget's.